When an index is created on an existing table, the row count and distinct-key count written into the table definition for that index should be exactly what Access would write: every row of the table, including the rows an ignore-nulls index leaves out, and the number of distinct keys the index holds, where nulls count as one key unless the index ignores them. Today these numbers come from reading the freshly written tree back off disk, and no test checks them against the table's data. Readers and Access itself rely on them, so they must be right and stay right.

Right now fillRealIndex calls rebuildIndex, reloads the definition image, and then countEntry computes the counts a second time. It calls readIndexTree on the pages it just wrote and counts how many adjacent entries differ. It also walks the table with TableRows to get the row count. So the distinct count depends on what the tree looks like when read back, not on the entries that went into it. I would rather take it straight from the sorted entries rebuildIndex already has in hand. So rebuildIndex will return a small IndexCounts holding the number of entries and the number of distinct adjacent keys, which it can compute right after requireUnique and writeIndexTree succeed. Its declaration and comment change with it, and any other caller that ignored the old void result probably still compiles but is worth a look.

countEntry then takes those counts. For the row count there is one subtlety. An index that does not ignore nulls has one entry per row, so counts.entries already is the row count and the table walk can be skipped. An index with kIgnoreNulls leaves null rows out of its entries, yet Access still records every row of the table. In that case I keep the TableRows walk. Distinct always comes from counts.distinct, so a null key contributes one distinct value only when it is actually in the tree.

The test needs to check this against the data rather than against my own arithmetic. On a northwind copy I create one plain index on Customers.Country and one ignore-nulls index on Region, then read the raw definition image. For each index I compare the first 32-bit count with the number of table rows. I compare the second with the number of distinct non-null values, uppercased because text keys compare case-insensitively, plus one if there are nulls and the index keeps them. Region is the column likely to have nulls, so it exercises the ignore-nulls branch.